Setting the demo's targetFps to 0 or below should mean "no frame limit". Loading such a value should keep it as written and print no error. The frame-rate limiter should then not sleep between frames. Users need this to run a demo flat out for benchmarking or on fast displays, without the setting being refused, flagged or replaced.

The settings file loader checks demo numbers, and values it cannot use keep their defaults. An existing test already shows that a targetFps of 1 is accepted. What still needs a look is how the loader and the Fps limiter handle zero and negative values. The loader probably treats them as unusable and reports an ERROR. The limiter may divide by the target or compute a sleep from it. I want every value of 0 or below to mean one thing, no limit, and not be read as an error. It should be stored as it is rather than clamped to some sentinel, so the setting still reads back exactly as written.

The test should cover 0.0, -1.0 and a fractional -0.5, and reset engine state between cases. Each case loads the JSON through loadDemoSettingsFromString. It asserts that the load succeeds, that targetFps equals the input, and that the captured standard output contains no "ERROR". It then asserts that a fresh Fps reports a sleep time of exactly 0.0. The test must include time/Fps.h. On the code side, both the validation in the settings loader and Fps::getSleepTime probably need to handle the non-positive case explicitly.